Long printer and project operations, such as listing the submissions in a project or sending a container, run behind nothing but a busy cursor. The user cannot see how far along they are or stop them. Each page should show progress and let the user cancel.

Today the send-container page fills its submissions by calling submissionChoices with host().operationContext() under a wxBusyCursor. The send button goes through runOperation(host(), ...), which does the same thing. Nothing ever sets the context's progress callback, so operations have nowhere to report to and no way to hear a cancel. I'll give runOperation the page window and build a progress dialog parented to it. I'll copy the host's context and set context.progress to the dialog's callback. That is one place for every page, rather than each operation making its own dialog. Every caller then has to pass this: list, delete, fonts, load project, install and startup, send container, and the legacy files pages.

fillSubmissions does not use runOperation, because it wants the choices back and not only an OpResult. So it sets up the same progress and context by hand. A cancelled result has to return quietly, before the check on an empty message, so a cancel is never shown as an error. A test should check that cancelling part way through listing submissions shows no message and leaves the list untouched. It should also check that runOperation still reports the result to the host after the dialog closes.